Reading a dataclass instance as a record breaks when the class declares ClassVar or InitVar members. Those names appear in the class's __dataclass_fields__, but instances never store them. The reader still treats them as record keys and looks them up in the instance's __dict__, so the read fails or comes out wrong. Dataclasses with class-level constants or init-only parameters are common, so they should read cleanly. The record should contain exactly the fields the instance holds, in the class's declared order.

Right now MappingItems::open takes a dataclass instance's keys directly from PyDict_Keys on __dataclass_fields__ and copies them into a tuple of our own. Each value is later looked up in the instance's __dict__ by name. That dict lists every declared field, including ClassVar and InitVar pseudo-fields. An InitVar is consumed by __init__ and a ClassVar sits on the class, so neither shows up in the instance __dict__. The key list therefore names entries that the value lookup can never find.

The dataclasses module marks each Field with a _field_type attribute. Ordinary fields carry dataclasses._FIELD, and the pseudo-fields carry different markers. I plan to import dataclasses once, cache _FIELD process-wide the same way the interned names are cached, and keep a dict entry only when its _field_type is that marker. Comparing by identity is enough because the markers are singletons. I prefer this to testing each key against the instance __dict__. That check would silently drop a real field that happens to be missing, where today it would surface as an error. It would also make the key set depend on instance state rather than on the class. If _field_type cannot be read, I clear the error and treat the entry as ordinary, which keeps today's behaviour for odd Field-like values. A failed import or a missing _FIELD is thrown as a Fault, since nothing sensible can be done without it.

To keep the class's order, I take PyDict_Items, turn it into a tuple we own so that code run from attribute access cannot mutate what we iterate, and then build a list of the names that pass the filter. The list is returned as a tuple, and the existing own_tuple helper covers both conversions. An append failure returns an empty Ref, which open already reports as a Python error. The header comment on MappingItems also needs to say that pseudo-fields are excluded.

Tests should cover a dataclass that has a ClassVar with a default, an InitVar, and ordinary fields placed between them. They should check that the record keys are exactly the ordinary fields in declaration order and that the values come from the instance. A dataclass with only ordinary fields should read as before.